When a plugin asks the host to select objects, the host's selection prompt should behave like a native selection. While the plugin waits for picks, the selection menu bar should be showing. When the user finishes with the default answer ("no more"), the call should return the Default code, leave the picked objects in the drawing's selection, and put the command's menu bar back.

The plugin input service already covers questions: a question shows the plugin's prompt and maps the answer to host codes. A selection request has to fit the same model. Inside a running command (here Erase), the SelectObjects service should switch the menus to the selection bar while it collects picks. A tap on an entity adds that entity to the selection. The "default" input ends the loop, and the service returns PluginInput::Default. Afterwards the menus must show kCommandMenuBar again, so the plugin's command keeps its own bar. I still need to check how the selection loop treats menus and the default answer today. I suspect it either never swaps bars or does not restore them on exit.

For the test, I'll play a session with "command 1000", a tap at (50, 40) on a horizontal line from (0, 40) to (100, 40), and then "default". A menu listener records the first bar shown during the call, and it should be kSelectionMenuBar. After the call, Shown() should be kCommandMenuBar, the returned code should be Default, and the drawing's selection should hold exactly the line. Restoring the bar matters because ending the selection must not leave the selection bar up for the rest of the plugin's command.